When a decoder setting is refused and the decoder gives no reason, the decode run explains the refusal by reading the value the property holds. But the set may have removed that property, because each set runs the decoder's Dynamic() again. The message should still be correct in that case, saying the decoder no longer has the property, and must not rely on a property that may be gone.

In RunDecode, when a decoder setting is refused, the code looks for a reason in this order. First it uses what the property takes. Next it uses the last error the setup recorded since before the set. If there is none, it builds "it keeps name=value" from PropertyText(*property). That property pointer was looked up before the set. Each set runs the decoder's Dynamic() again, and the graph side now also treats a property that disappears with the set as a refusal. So the stored pointer may refer to a property that is gone, and reading through it is not sound.

My fix is to look the property up again by its full name, decoder + "." + name, using kernel.FindProperty. If the lookup returns null, or the property has no Owner(), the reason becomes "it no longer has name". Otherwise it stays "it keeps name=value". This mirrors the owned-property check on the graph side. A test should use a decoder whose Dynamic() drops a property when it is set, and check that the refusal message says "it no longer has".